When a selector cell in the grid is opened from the keyboard with Return, Enter, F2 or Space, the combo box appears but its list stays closed. The user then has to press again or click before the arrow keys can move through the choices. Opening from the keys should show the list right away, so the arrows go straight through the items.

In GridView::keyPressEvent, when the current cell is editable and its editor kind is CellEditor::Kind::Combo, Return, Enter, F2 or Space call edit() with AllEditTriggers and return. That creates the combo editor but does nothing more, so it sits closed. A click probably ends the same way. The simplest fix is to open the popup right after edit(). I get the editor back through indexWidget(currentIndex()), cast it with qobject_cast to QComboBox, and call showPopup(). That needs the QComboBox include. I could open the popup inside the editor factory instead, but then every way of opening the cell would drop its list. This path is the keyboard one, where the list is what the user wants next. If indexWidget returns nothing or something that is not a combo, the cast yields null and I skip the popup, so the cell still opens as before.

A test should put the cursor on a function cell and send Return, Enter and Space. After each key it should check that the selector exists and its view() is visible. Then it hides the popup, closes with Escape, and checks that the selector is gone, so that loop runs start clean.